The command-line render command cannot use the slideshow's option to skip pictures whose shape does not suit the window. A portrait photo meant for a landscape screen, or the other way round, is always framed and written out. That makes it impossible to check from the command line which pictures the show would pass over. Render should accept a "match-shape" option taking 0 or 1, off by default. When it is on and the picture does not suit the requested size, render should print that it skipped the picture, with the picture's width and height, and return failure.

Today CmdRender checks its arguments against a fixed list of known options: size, fit, smart-crop, min-width, ignore-small and auto-rotate. It reads each of them with IntOption into a CShowSettings and then calls PrepareSlide. On the outcome it either prints a skip message, as for kTooNarrow with "skipped narrow %d" and a return of 1, or goes on to render. PrepareSlide is gaining m_bMatchShape and a new outcome, kWrongShape. It first judges the shape from the size the picture would be shown at, read from the header, and judges it again after loading for formats that have no header size. So the command only needs to pass the setting in and report the outcome.

I add "match-shape" to the OnlyKnown list and read it with IntOption over the range 0 to 1, defaulting to 0, the same way auto-rotate gets a literal default. I then store it in settings.m_bMatchShape. The default is the literal 0 rather than a settings field because the show's own setting should not quietly change what render does. I also reflow the long condition, since the list no longer fits on one line.

In the outcome switch, kWrongShape prints "skipped shape %d %d" with nPictureWidth and nPictureHeight and returns 1, matching how the narrow case is reported. In the header path, PrepareSlide fills in both dimensions as shown, so a sideways EXIF photo reports its upright size. In the after-load path it sets only the outcome, so the printed numbers there depend on how prep is filled elsewhere, which is worth a look.

The shape rules themselves are covered by the PrepareSlide tests. A command-level test should pin down two things: an out-of-range value such as 2 gives usage, and a wide picture rendered at a tall size prints the shape skip and returns 1.